Decoding records is slower than it needs to be, mostly on files full of small records and plain numbers. Each numeric field builds a full result object even when the read succeeds. Each nested record is decoded into a temporary and then moved into its parent. Callers that want to fill a record they already hold cannot do so. The decoder should skip this overhead on the common path and offer a way to decode a record in place. Error reporting must not change: a failure still names the same field and position.

Right now `Plain::read` handles numbers with a chain of `if constexpr` branches, one per type, and each branch calls a cursor method such as `read_u16` or `read_f64` through `MV_TRY`. That means every number travels through a `ReadResult<T>` and then into a `ReadResult<void>`. `Decoder::field` adds another layer: it calls `codec.read`, checks the result, and on failure moves the error into `fail`. The `Decoder`'s length reader, which reads a count into a local `N`, goes the same way through `Plain{}.read`. Records fare worse. The final branch does `MV_TRY(out, T::read(c))`, and `decode_record` builds a `T value{}` inside a lambda, walks it, and returns it by value, so every nested record is built once and then moved or copied into its parent's field.

For numbers I plan to use the cursor's `try_read`, which fills a reference and reports success as a bool. An error value then gets built only when bytes are missing, and that error is `ReadError::end_of_data()`. I'll fold the seven numeric types into one `Plain::is_number` trait so the type list lives in a single place. In `Decoder::field`, when the codec is `Plain` and the type is a number, I call `try_read` directly and mark the failure branch `[[unlikely]]`. The name, position and source location passed to `fail` stay the same. The length reader gets the same treatment, since its `N` is always a number. I considered keeping the per-type `read_u8` and similar calls and just trusting the optimiser to remove the result wrappers, but it can't easily see through the error type, and doing that work for every field is exactly the cost I'm trying to cut.

For records I'm adding an in-place path. `decode_record_into` takes a `T&`, runs the `Decoder` and `describe` on it, and returns `ReadResult<void>`. It keeps the `guard_allocation` wrapping when `info.top_level` is set. `decode_record` then becomes a thin shell that default-constructs a value and calls the new function. It still applies the guard itself when `info.top_level` is set, around a lambda that now calls `decode_record_into`. `MV_RECORD` declares a static `read_into` and `MV_DEFINE_RECORD` defines it, so every record defined through the macros gains it. In `Plain::read`, a `requires` check picks `T::read_into` when it exists and falls back to `T::read` otherwise, which keeps hand-written records that only provide `read` working. The documented contract is that `out` must be freshly made. After a failure it holds a partial record that only its destructor may use, and nothing should read it.

Other code is changing along with this. The packed-id, units and flag codecs move to `try_read`. There is a `Fitting` wrapper that, when the bytes left cover a record's longest form, walks `describe` with an unchecked decoder, and otherwise hands off to `read_into` so errors still name the right field. A `read_exact_count_into` helper fills vector elements in place through `emplace_back`. The string readers write into a caller's `std::string`. `read_into` is what `Fitting` relies on, so its name and signature have to stay stable.

One edge case is that `try_read` on a short buffer must leave the cursor in a state where the recorded `at` position is still the one reported. That is worth checking in the cursor. Another is that the macro reformatting must not change what `read` and `write` do.

Tests should pin down four things. A truncated buffer should fail on the same field name and byte position as before, both for a plain number field and for a length prefix. Round trips through `read` and `read_into` should give equal records. A nested record read in place should match reading it by value. Top-level reads should still count memory against the allocation guard.